On larger meshes the clean-up can leave lone triangles that never pair up, even though a later smoothing pass would make a walk between them possible. This happens, for example, on a square whose boundary spacing is a little off the element size. The long-range pairing step also has no overall limit: each remaining triangle may search the whole mesh, so the cost grows with the number of triangles times the mesh size. I want the clean-up to try again after smoothing has changed the shape of the quads, and to keep the total search cost proportional to the mesh size.

Right now `walk_far_triangles` runs once the entity has had at least two clean-ups, at most `kWholeWalkCleanups` (3) times. It is skipped when the sorted set of live triangles equals `whole_walk_left`, the set the previous far walk left behind. Each remaining triangle calls `walk_lone_triangle` with `kWholeWalk`, which is effectively no bound. I see two problems. First, the skip compares face pointers only. Two triangles kept apart by a quad that cannot be split into two convex quads stay the same faces while smoothing moves the nodes around them, so the retry that might now succeed never happens. Second, every triangle can look at the whole mesh, so a mesh with many stranded triangles pays that many full traversals.

The skip also rests on an assumption it does not check: that the same triangles in the same places fail the same way. The faces being the same says nothing about the places being the same. I'll drop `whole_walk_left` and decide by clean-up order instead. A far walk may run when `cleanups` is at least 2 and at least `last_whole_walk + 2`, so never in two consecutive clean-ups. The intent is that the earlier of two back-to-back clean-ups sees the same geometry as the later one. Whether `cleanups` really counts so that "not consecutive" means "after a smoothing pass" still needs a look at where it is incremented. Starting `last_whole_walk` at -2 keeps the first allowed run at the second clean-up. I'll raise the per-entity limit to 5, since retries are now spread over passes and more of them are worth making.

For cost, I'd rather have one shared budget than a smaller fixed reach per triangle. A fixed reach would again fail the genuinely far pairs that this step exists for. The budget is `kWholeWalkPlaces` (8) times the number of quads plus faces. Each quad holds four places, so that is roughly two looks at the whole mesh, spent in whatever order the triangles come. To share it, `find_walk` takes `max_walk` by reference and subtracts the places it looked at, clamped at zero with `std::min`. `walk_lone_triangle` passes the same reference through. When the budget reaches zero, the remaining triangles are skipped but still reported as failed.

That reference change has a side effect. Inside one `walk_lone_triangle`, the repeated chains (up to `kWalkAttempts`, rerouting around quads the track has cut) now share one reach instead of each getting a fresh `kNearWalk` or `kFarWalk`. I accept that as a tighter bound. The call site in `mgn_clean_quad_mesh` needs a local `reach` variable, because it can no longer pass a constant.

Edge cases: a mesh with fewer than two faces returns early, and the loop rechecks `face_count` because merges shrink it. `own_face` still filters out faces that are no longer this entity's. Afterwards `failed` becomes the sorted live faces and is stored in `memory.failed`, so the near/far choice next time still works.

For tests, I'd build a small mesh with two triangles on either side of a quad whose hexagon bends inward, so no direct pairing passes. That needs the valency test fixture's `build` to accept triangles as well as quads. I'd also add a square case with spacing 0.3 that must end with the same minimum quality as the regular grid, which pins down that stranded triangles get paired after smoothing.